Refilling a header list from new text costs too much when the same lists are filled again and again, for example when a POP3 listing is fetched a second time into the items of the first. Every refill throws all the old lines away and builds new ones, even when the new lines fit in the room the old ones had. We want a way to refill a header list in place that gives exactly the lines that setting the text gives. There should also be an option to keep only the lines up to the first empty line, as stripping the body does. Nothing from before may show through.

Today the only way to load header text is SetText. It splits the text into lines and replaces the list wholesale, with StripBody afterwards when only the header part is wanted. The result is right, but each call allocates a fresh string per line. A list that is refilled on every listing pays that cost every time, though the strings it already holds usually have enough capacity for what comes next.

I want a method that splits the text into views and assigns each view into the string already at that position. Lines beyond the old count are appended, and surplus old lines are dropped. Assigning a shorter value into a std::string keeps its buffer, so a line no longer than the one it replaces keeps its room. A test can pin that down by comparing LineRef(0).data() before and after. An optional flag stops the split at the first empty line, so callers skip the separate StripBody pass and never copy body lines at all. I prefer this over changing SetText itself, because SetText's contract and its users stay exactly as they are.

The behaviour has to match SetText line for line. That means lone CR, lone LF and CRLF all end a line, a trailing line break adds no empty line, and empty text gives an empty list. The flag has to agree with SetText followed by StripBody, including text that starts with an empty line, text with no empty line, and "a\r\rb". Any object attached to a reused slot must be cleared, or an old mark would leak into the new listing. OnChange should fire exactly once, wrapped in one update, not once per line. A sorted list has to end up sorted, as SetText would leave it.

Reentrancy needs care. If the split goes into a shared scratch buffer to avoid allocating it each time, a handler on OnChanging that refills another list the same way could overwrite that buffer mid-call. So the split views must be taken, or taken again, in a way that survives a nested call.

The unit test should run a table of before-lists and texts and compare the result against SetText. It should also cover the room reuse, the flag against StripBody, the nested handler and the sorted list. The header fuzzer should check that refilling over a half-length fill gives the same Text() as SetText, and that the flag matches SetText plus StripBody. The POP3 listing path probably wants to move onto this method, with a test that a second listing holds only what its server said. That still needs a look.